The stream routines that transform many vectors by one matrix do not always give the same bits as the routine of one element when NaNs meet. This happens when a NaN entry of the matrix meets a NaN coordinate of the other sign, or a NaN coordinate meets the NaN that infinity times 0 makes. Which NaN comes out depends on operand order, and the compiler may order those operands differently in the block path or in its inlined copies of the one-element routine. Every element of a stream must match the one-element routine bit for bit, wherever it sits in a block and with an input stride of 0.

Today the stream template copies the matrix. When the set has block routines, it runs Block::run over whole blocks, and a block whose range guards fail goes element by element through kOne. The loop that follows handles the remaining elements, and it also calls kOne. kOne is a template argument and the function is flattened, so each of these calls may be an inlined copy. An inlined copy can commute a multiply or an addition, or choose a different form of fused multiply-add, than the routine the table holds. The block intrinsics are written in the one-element order, but the compiler may swap their operands. Which of two NaNs propagates follows operand order, so any of these paths can differ in the sign or payload of a NaN result.

Two things are needed. First, a block must give up on a NaN result the same way it gives up on a range guard: it writes nothing and lets that block go element by element. Second, that element-by-element path must be the real routine, not a copy. In the block branch I will call kOne through a volatile const function pointer, so the compiler cannot inline it. I will route both the fallback and the tail through that pointer and return from there. The non-block path keeps the flattened inline call, because no block result is compared against it and inlining pays off there. The comment needs to say that the flattening argument now applies only to sets without block routines, and that run also tests for NaN. Trying to force operand order in the intrinsics would be fragile, since the compiler still controls the one-element copy.

Point, Normal and Vec4 blocks will check their results with an unordered compare before storing. This is cheap, and it falls back only in rare blocks. A test should put each odd vector at every position across the first blocks, against identity and plus-NaN and minus-NaN matrices. It should compare bytes with the one-element routine and repeat with an input stride of 0.